Small text-cleanup loops are written out by hand in several places: skipping leading blanks in number edits, and flattening line breaks before lines are saved. I want these to use the project's shared text helpers, so each behaves the same everywhere and is easier to read, with no visible change.

Right now digitsOnly walks an index past leading spaces, walks a second index over the digits that follow, and takes that substring. It then strips leading zeros, keeping an empty result empty and turning all zeros into "0", and caps the result at maxDigits. Only the first step, finding where the digits start, repeats general text handling. I replace it with text::trimmedLeft and then scan digits from position 0 of the trimmed copy. Everything from the zero stripping onward stays as it is. writeLines gets the same treatment: its loop that turns '\r' and '\n' into spaces becomes text::oneLine.

The main risk is the meaning of "blank". The old loop skipped only ' ', so I still need to check whether trimmedLeft also strips tabs or other whitespace. If it does, an input such as "\t12" would give "12" where it used to give an empty string. A test should pin down leading spaces, an empty string, all zeros, a value longer than maxDigits, and a leading tab.